The results table at the bottom of the main window needs two fixes in how it handles the mouse. The mouse wheel should scroll the list by the system's usual number of lines per notch. Partial notches from smooth-scrolling wheels and touchpads should add up rather than be lost. Scrolling must stop at the first row and at the last full page. Only a left click on a word should copy it to the clipboard and highlight its letters on the board. Right and middle clicks should do nothing, so that an accidental click does not overwrite the clipboard or change the board.

The results grid is a custom widget, ResultsGrid. It exposes TopRow() and CellRect(), and the form fills it through ShowResultRow. When the form adds rows past the visible area, the grid jumps to the last page: after 40 rows, TopRow() is 24. I still need to check how the grid handles wheel events and mouse presses today. Probably it ignores the wheel or treats it crudely, and it reacts to any mouse button when copying a word and marking its cells.

For the wheel, I'll read angleDelta().y() and follow the Qt convention: 120 units is one notch, and a positive value means scrolling away from the user, so the view moves up. Each notch moves QApplication::wheelScrollLines() rows, not a hard-coded number, so the user's system setting applies. High-resolution devices send smaller deltas, so I'll keep the leftover in a member and only scroll once a whole notch has built up. Two deltas of 60 then make exactly one step, and a single 60 makes none. Scrolling by pixel delta would be another option, but the grid scrolls by whole rows, so angle delta with an accumulator fits better. The new top row has to be clamped between 0 and the last-page top. Large deltas in either direction must stop there, and the leftover should probably be cleared when a limit is hit, so that a long overshoot doesn't hold back the next scroll in the other direction.

For clicks, the press or release handler must check for Qt::LeftButton before it copies the word in lower case and marks its cells. Other buttons should fall through without any side effect.

The tests should pin down both behaviours. The wheel test fills 40 rows and sends synthetic QWheelEvents. It checks one full notch, two half notches, a scroll back down, clamping at the last page (24) and clamping at row 0. The click test plays two moves, sets the clipboard to a known value, and sends right and middle clicks on cell (1, 0). It checks that the clipboard is unchanged and board cell (0, 1) stays MarkState::Normal. A left click should then give "as" and MarkState::Marked.